Parts of the aggregate-collection source do not follow the project's formatting rules. Some short functions put their whole body on one line. Some trailing comments in the `Delimited` struct are padded to a column the formatter would not choose. A few statements run past the line-length limit. This makes diffs noisy whenever someone runs the formatter on nearby work, such as the current vertical-totals fix that touches the same area. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now `IsControl`, `Skipped` and `EndsWord` are one-line functions, and so is `TfrxAggregateList::CollectFromPage`. The formatter wants each body on its own lines between braces. In `Delimited`, the comments after `InnerEnd` and `End` use two spaces and extra padding, while the formatter wants a single space, aligned across the run of members. In the collector, the line that splits `ExpressionDelimiters` into `close`, and the one that takes `inner` out of the bracketed part, are both too long, so each breaks after the `=`.

I want this file to be a pure formatting pass. I will not hand-tune the layout or mix in logic changes. The same pass is probably being run over the related files: the `TPinnedClock` destructor, the test `PrintTo`, and the comment columns in `TfrxAggregateItem` all get the same kind of treatment. The real work on vertical column totals sits in the engine and tests. Keeping this file whitespace-only means a reviewer can skip it quickly and trust that nothing changed in meaning.

The places to check are the ones where a reflow could hide a semantic slip. The wrapped ternary for `close` has to keep exactly the same condition, `comma == std::string::npos`, and the same two branches. The `inner` substring still takes `part->InnerStart` and the length `part->InnerEnd - part->InnerStart`. The struct comments change only in spacing, and their wording stays as it is. The `kSkipped` and `kWordEnds` constants stay untouched, because changing either string would change how words are split.

No new test is needed for this file. The right pin is that the existing aggregate tests, including the totals cases and the new vertical footer case elsewhere, still pass unchanged. Running the formatter over the file again should leave it as it is. If it does not, the pass was incomplete or was done by hand, and I would redo it with the formatter.